The session window has no way to open a session's setup view or, for an online session with an attached instrument, its linearization tables, instrument properties or RS functions windows. Users must go elsewhere to reach them. These should be reachable from the session window's commands and menus.

Today TSessionWindow exposes a fixed TCommand set (New through ShowInMeasurement), and each command gets a QAction, a translated text, and an enabling rule in UpdateEnabling. Nothing there opens the setup view or the instrument-side windows. I add four commands, Setup, Tables, Properties and RsFunctions, each with its own slot, so they fit the existing command table. The main window menus and tests already reach actions through Action(), so nothing else needs a new path. Setup also goes on the toolbar.

The enabling rules differ by command. Setup needs either an online session with a connection or an offline session. Tables and Properties need an online session with a connection. RsFunctions only needs a menu. Each slot checks these conditions again before opening anything, because the state can change after enabling was computed. The slots also hold a TFreeze while the dialog is open. TSessionConfig has to expose Comm() and a lazily built Tables() object, and that object must be reset in Forget. Tests should pin the enabled state of each action for offline sessions, for online sessions with and without a connection, and for sessions without a menu.